Several table-driven tests in the record tests loop over cases but do not say which case failed. The `isDemo` check in the flags test prints nothing, and the survey-transform loop names no corner. The support row-form test only compares a hand-typed list of key names, starting from a row that leaves most fields at their defaults. If the reader drops or mangles a field, it still passes, and the list can drift from the store's schema. I want every failing iteration to name its case, and a support row test that catches any field lost between writing and reading.

In the flags test, the `Room::fromMap(...).swapXY` check already streams the value's text. The `Project::fromMap(project).isDemo` check beside it does not, so a failure there shows only true against false, with no hint of which input caused it. The survey-transform test runs several origin and swap cases, with three expectations each, and nothing names the case. The dimensions test builds `Room("r", "p", "n", d[0], d[1], d[2])` as a bare temporary only to see whether it throws. That reads like a statement whose result is thrown away, and compilers or linters may well flag it.

The support row-form test makes a placement from `minimalSupportRow()`, sets only `kind`, and compares `row.keys()` with a literal list of twenty-one names. It proves the writer emits those keys in that order. It proves nothing about the reader, and most fields sit at their defaults, so a reader that ignores a column would go unnoticed. The literal list is also a second copy of the column names, which can fall out of step with the table the store creates.

For a single expectation I append the case to that expectation with `<<`, as the `swapXY` line already does. Where one iteration holds several expectations, as in the survey transforms, I use `SCOPED_TRACE` with the corner's stored name and "swapped" when the axes are swapped. That tags every assertion in the iteration without repeating the message. For the dimensions test I bind the value to a named `[[maybe_unused]] const Room room`. It still has to throw, and the intent becomes clear.

For supports, I build the placement field by field, with every field away from its default, including the fractional values 12.5 and 114.3 and text for model and notes. I then check two things. First, `toMap()` yields exactly the shared column list that the record type exposes, not a copy kept in the test. Second, `fromMap(row).toMap()` gives back the same row, so any field the reader drops or mishandles shows up as a difference. The checks that surface and kind are written in their stored spellings, and that integer columns stay `LongLong`, remain as they are. This depends on the record type providing that column list, and the store test should use the same list. There I compare the `supports` table's `PRAGMA table_info` names against it, sorted, because the upgrade appends later columns and so the order differs. I also save a fully populated support and read it back unchanged. The same kind of trace labels go into the loops in the other test files.

The tests should pin down three things. The support row keys, both from the record and from the database table, match one shared list. Every field survives a trip through the row form and through the store. Any failing loop iteration reports which case it was.